The test helper that fills a small dictionary no longer matches how the dictionary builder fills the score columns. The score now rates a name's second character by its grade and takes into account whether a reading is one that names use. Commonness also no longer depends on a frequency. Test dictionaries made with the score columns need to carry the same grade and name-reading values the builder would give them, so that tests check the real behaviour.

Today insertChars checks whether tWord has a commonness column. When it does, it inserts commonness, sound and namechar, with commonness built from the two-argument commonnessPoints(0, 0) and namechar set to 1 when the character has a sex mark. A file of the first layout gets only the old columns. The score SQL now reads a grade column through a packed table of the five grades' points, and the model carries a name-reading flag. The schema probably gains grade and namereading columns, and commonnessPoints now takes only the level. Rows written without these columns would leave grade and namereading unset, so scores computed over such a dictionary would probably not match what the builder produces.

I'll keep the scoreColumns probe as it is. I'll extend the insert with grade and namereading, and put namereading in as the literal 1, because every reading in this small dictionary is one that names use. Grade follows the sex mark: 4 when there is one, otherwise 1. That matches the namechar value, since a name character is one of grade 3 or more. The first-layout path stays unchanged. I also need to update the comment to describe the new columns. It is worth checking that tests built on this helper still get the expected scores, now that every unmarked character is grade 1.